The working-days dialog and the main window each post their warning boxes with their own hand-written zero-delay timer. That pattern is copied in several places. All boxes of the dialog should go through one shared way of posting, the same one the main window uses. Each box should still open after the current event, and only once.

Right now frmWorkingDays keeps a MessageService& messages_. PostMessage builds a MessageRequest with a warning icon and an Ok button. It then calls QTimer::singleShot(0, this, ...) with a lambda that captures this and the request and calls messages_.Show later. frmMain repeats the same lambda for its work-days warnings. I want one owner-bound helper, PostedMessages, built from the service and the widget it belongs to. Every box of this dialog then goes through posted_messages_.Show(this, request), and the QTimer include is no longer needed here.

In the header, the messages_ reference becomes a PostedMessages member. In the constructor it is built as posted_messages_(messages, this). I declare it before first_day_ so the initializer order matches the declaration order. I still need to check what the helper does if the dialog closes before a posted box has opened, because the timer's context object used to handle that case.

A test should pin down two things. A warning triggered from a click is shown only after that click's event has finished. It is also shown exactly once, which means checking that messages_->shown reaches exactly one entry.